Tree lookups, such as the cost centres on the editor grid's cost-centre column, fall back to the flat list dialog unless a tree dialog has been plugged into the lookup engine. They should always open as a real tree, so the user can pick a code or cancel, in every program that uses the engine.

Right now the header carries a DialogoArbol callback, set through FijarArbol and stored in arbol_. ConsultaSearch only goes down the tree path when TreeView is set and arbol_ is non-empty. Otherwise it quietly shows Lib_FrmCons3, the list dialog. So any program that forgets to call FijarArbol gets a flat list where a tree was meant. The indirection also forces the tree dialog to reach back into the engine to store ValorDevuelto and Valores. I'd rather have the engine build Lib_FrmCons3Tree directly, just as it builds the list dialog. It fills in Sql, CampoDevuelto and CheckBoxes, calls Cargar, focuses CmbSearch, runs exec, and reads the result back. That lets me drop the callback type, its setter and the member, and the AlAbrir comment no longer needs to mention the maintenance button. The source that includes the header must pull in the tree dialog's header.

Whatever calls FijarArbol today probably needs a look so it can be removed. The tests should cover the cost-centre column in the editor. They should open the tree with F5 and with the right button, search by description and by code, and confirm with Return. The chosen code should go through the cell's validation and show its description. Escape and an empty search should both leave the previous centre in place.